Two test suites, the check result tests and the screen tests, each keep their own private helper that scripts clean air (a 4 ppm HC residual) up to time 0 and then hands over to the scripted engine. The copies have already drifted apart. One pins the oil temperature and falls back to 800 rpm when there is no frame at time 0; the other copies oil and rpm from the engine's frame and passes a missing frame through. I want one shared helper with a single agreed behaviour, so both suites script the clean-air lead-in the same way and keep passing.

Today each suite has its own `cleanAirThen` in an anonymous namespace. Both wrap a `std::function<Frame(std::int64_t)>`, call it directly for any `t > 0`, and at or before 0 build a `test::CleanAir` frame with HC 4 from whatever the engine returns at time 0. They differ in the details. The result-test copy always passes 800 as the second argument to `CleanAir` and uses `f ? f->Rpm : 800` for rpm, so a missing frame at time 0 still turns into clean air. The screen-test copy passes `f->OilTemp` and `f->Rpm`, and when `later(0)` is empty it returns that empty frame unchanged. The two helpers have one name and two meanings. That is the problem: a case moved between suites, or a new suite that copies one of them, gets whichever behaviour it happens to pick up.

I'll use one helper in the shared test namespace, `test::CleanAirThen`, and pull it into both anonymous namespaces with a using-declaration so the call sites only change case. The obvious alternative is to leave the copies and just sync them by hand. That only delays the next drift, and the `test` namespace already holds `CleanAir`, `Exhaust` and `FrameScript`, so the shared helper belongs there too.

The main decision is which semantics the shared helper keeps, and that needs care. The screen suite depends on oil coming from the engine's frame. `ColdEngine` scripts oil 450 and expects "oil 45 °C, needs 60 °C". `NoOilProbeAsksTheOperator` scripts oil 0 and expects the no-probe prompt. Both need the clean-air frame to carry the engine's oil, so a fixed 800 would break them. For the result suite, following the oil from `later(0)` is probably the same as the fixed 800, because those cases build their frames with `Exhaust` and give no oil argument. I still need to check that `Exhaust`'s default oil is 800, or at least warm enough that the warm-engine phase passes straight through. If it is not, the result rows would change.

The empty-frame case also needs a look. In the result suite, the only script that returns an empty `Frame` is `FailedWithoutASteadyWindow`, and it does so only on odd seconds. At `t == 0`, `(0 / 1000) % 2` is 0, so it returns a real `Exhaust` frame. No result case reaches the 800 rpm fallback, which means adopting the screen copy's pass-through for an empty frame changes no current result case. The condition is strictly `t > 0`, so time 0 itself is clean air in both copies, and the shared helper must keep that boundary. Shifting it would change how long the analyser sees clean air and could move the residual HC reading.

Apart from the using-declaration replacing each local copy, the call sites in both suites are only renamed, including `kFastIdle` in the screen suite. The shared helper needs a short comment in the common header saying that it copies oil and rpm from the engine's frame at time 0 and passes a missing frame through, because that is now the contract. I'll also search for any other test file that has its own copy of this helper.

The existing parameterised cases are the regression test. Every `ResultCase` row and every `ScreenCase` must come out exactly as before, especially `ColdEngine`, `NoOilProbeAsksTheOperator`, and the residual text "Residual HC in clean air: 4 ppm". A small direct test of `CleanAirThen` itself would pin the contract. It should check that at time 0 it gives HC 4 with the engine's oil and rpm, that an empty frame at time 0 stays empty, and that any positive time returns the engine's frame unchanged.